On Windows, taking a file lock fails whenever the lock file has any reparse point. That includes a cloud file's placeholder, such as a file in a Documents folder that is synchronised to the cloud. The lock should still refuse folders, symbolic links and junctions. A plain file that only carries some other reparse point should be accepted as an ordinary file. Today an installation that lives in a synchronised folder cannot take its lock at all, so anything guarded by the lock fails there for no real reason.

`FileLock::tryLock` opens the name with `openForLock`. That call passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened itself and not followed. `tryLock` then calls `GetFileInformationByHandle` and rejects the handle if the attributes include either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. The second test is too broad. Every reparse point is refused, not only the name-surrogate kinds we mean to guard against. A cloud placeholder has `FILE_ATTRIBUTE_REPARSE_POINT` set, so a lock file inside a synced folder is closed and `nullptr` comes back.

What matters is the reparse tag, not just whether the attribute bit is set. I plan to read the tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)` and pass the attributes and the tag to `windowsEntryKind` from the platform's Windows files header. That puts the rule for what counts as a link, a junction or a plain file in one place, shared with the rest of the platform code, so the lock does not keep its own copy of the rule. I will wrap this in a small helper that answers whether the handle is a plain file and call it from `tryLock`. If reading the tag fails, I fall back to an unknown tag value. That value should then be treated conservatively, although how `windowsEntryKind` handles an unknown tag still needs a look. If `GetFileInformationByHandle` fails, the answer stays "not plain", as it is now. I will also update the comment on `openForLock` so it says that other reparse points are opened and then asked what they are.

Tests should pin down several cases. A folder and a symbolic link or junction at the lock's path are still refused. An ordinary file is still accepted. A file carrying a non-surrogate reparse tag is accepted, assuming `windowsEntryKind` classifies it as a file. Simulating a cloud placeholder may need a hook, or it may only be checkable by hand.